Several statements in this file run past the project's line-length limit. One is the conditional that sets `sentence_` when a character ends a sentence, and another is the scoring line that adds abbreviation cost or word value to `score_.value`. This breaks the formatting rule the rest of the code follows and makes these lines awkward to read and review. They should be wrapped to fit, with behaviour unchanged.

There are two overlong statements. The first is the ternary that picks `Sentence::Ending` or `Sentence::Inside` when `endsSentence(ch)` holds. Its second branch is pushed far right to line up under the `?`. The second is the `score_.value +=` line, which chooses between `-kAbbreviationCost * length_` and `kLanguages[language_].mean * (length_ + 1) - cost_`. Benchmark, judge and test files carry the same kind of long line, so this is probably one formatting pass across the project. It is not a logic fix. I want the layout the formatter would produce, not hand alignment. So I break the ternary before `?` and `:` with a hanging indent. For the scoring statement I break after `+=` and keep the whole conditional together on the next line.

The grouping around the sentence condition can go. `?:` binds more loosely than `&&` and `!=`, so `previous != u'.' && lastWord_ >= 3 && sentence_ != Sentence::Ending` is still read as the whole condition. I need to check that no operator or operand moves. A test should pin the behaviour as it is: "т. е.", "руб." and "..." do not end a sentence, and three-letter words before a period do. The existing tests should pass unchanged.